The installer always copies files byte by byte, even when source and target sit on a file system that can clone, such as XFS, Btrfs or APFS. Large payloads take time and space for no reason. Where cloning works, files should share blocks and keep their permission bits and times.

Today this header offers copyTree, which copies a whole tree with progress, and sameRegularFile, which compares two regular files. Nothing lets a single regular file be cloned, so each file costs a full copy. I want a cloneFile(from, to) next to copyTree that returns an optional CopyFailure like copyTree does. Its contract is narrow. Nothing may exist yet at `to`, and the function must keep permission bits and times. It must fail cleanly on ENOTSUP, EOPNOTSUPP, EXDEV and similar errors, so the caller falls back to comparing or copying. I considered folding cloning into copyTree, but a separate call keeps the fallback policy in the caller's hands. The header also states that whatever was made at `to` on failure stays, so the caller has to clean up.

The file-system interface needs a matching pure virtual cloneItem, and RealFileSystem implements it by wrapping cloneFile in a translated "无法克隆" failure. Any fake file systems used in tests probably need the override too. Tests should check two things: a clone on a capable volume keeps its mode and mtime, and a clone across devices or onto an unsupported file system returns a failure rather than quietly copying.